The analyzer has no way to report which version it is, which makes bug reports and scripts awkward. Users want `quaverly-analyze --version` to print the tool name and version and exit successfully. They also want option parsing to accept unique prefixes of long options.

Today parseAnalyzerOptions fills an AnalyzerOptions struct that has help and summary flags. It accepts "--name value" and "--name=value" and treats "--" as the end of options. run() prints analyzerUsage() and returns 0 when help is set. There is nothing that reports the version. Adding one more hand-matched flag would work, but unique-prefix matching would then need more hand-written code. So I am moving the parser onto getopt_long, which supplies prefix matching, both value forms and "--" handling. The cost is getopt's global state. I am documenting the parser as not thread-safe rather than hiding that.

I am adding a version bool to AnalyzerOptions. In run(), the help branch now also covers version. When help is set it still prints the usage. Otherwise it prints "quaverly-analyze " followed by QUAVERLY_VERSION and exits 0. That macro has to be defined by the build, so the build probably needs a look. Tests should cover: --version alone, --help taking precedence when both are given, a unique prefix being accepted, and an ambiguous or unknown option returning nullopt with a one-line error. Calling the parser repeatedly in one process may need optind reset.